A text data file whose records claim one format but carry a broken line loads today as though nothing were wrong. A Motorola S record with a count that leaves no room for its address, or an unknown record kind, quietly stores nothing, and the image is cleared anyway. I want such a file refused with a message that names the file, the line and what is wrong, and the image left as it was. Saving should also say why it failed when the reason is known. Right now a caller only gets a bare file error and cannot tell the user what to fix.

Today IdentifyFile and LoadFromLines work in one pass over the detectors. Each format family's Detect is tried in turn, and the first answer wins. Before that, LoadLines clears the image, and then it runs that family's Read. Read throws only EISPException for an address outside the image, and that becomes -1. A line that breaks its format's rules never reaches the caller as an error. The reader either skips it or stops, and the image has already been cleared. The text check before any of this only catches NUL bytes and oversized files.

I want damage found before the image is touched, so that refusing a file leaves the image as it was. A line scan that returns a verdict (format, family and the first damaged line) can serve both identification and loading. Identification takes the format from the first line that is a record of one, even when a later line is broken. Loading throws when the verdict names a damaged line. The alternative is to make each reader throw partway through, but that would leave a half-filled image and force the error message into every family, so I'd rather decide up front. The exception needs its own type in this header, EDamagedFile, derived from EZylError, because the export layer records it as a file error with its message, while a plain EFileError keeps its old unrecorded behaviour. The header comments must say that IdentifyFile now also treats any byte other than printable ASCII, tab, CR and LF as not text, and that LoadHexFile and LoadFromLines may raise.

For saving, SaveHexFile and SaveBinaryFile gain an optional reason out-parameter that defaults to nullptr, so existing callers compile unchanged. The save export then passes that reason on as the error detail. It also checks the target file before producing any text.

Tests need to pin down a few things. A broken S2 count and an S4 record must throw EDamagedFile and keep a preset byte. The fuzz test has to accept the throw only for lines that identify as a format. The load export may now return 1. A colon inside an address-list address is no longer read as the digit 0, so that test goes. I still need to check each family's rules in the scanner against what its reader used to tolerate.